A download counts as successful when the server sends an empty body or stops before the length it announced, so truncated or empty files are kept as if complete. A finished download should fail when nothing arrived or fewer bytes arrived than announced. A body with no announced length should still pass if it is non-empty. Ranged downloads must keep writing each chunk at its own place in the file.

Today `httpFinished` writes the reply's last bytes through `writeArrived` and moves on to redirect or finish handling. Nothing compares `m_replyBytes` with `m_total`. `writeArrived` also seeks to `m_sliceStart + m_sliceWritten` on every ranged write, even when the file is not open or a redirect is pending. I want a single completeness check per reply. I hook it to the manager's `finished` signal and call it from `httpFinished` as well. An `m_replyChecked` flag, reset in `sendRequest`, keeps it to one run whichever path arrives first, so I don't depend on signal order. The check first takes what the reply still holds. It skips failed replies and pending redirects. It then marks an error when no bytes arrived, when `m_total` is 0, or when a positive total exceeds the bytes received. A total of -1 passes any non-empty body. Whether `m_total` is always filled in before this runs probably still needs a look.

I move the ranged seek out of `writeArrived` into a helper that seeks only when the file is open and no redirect is pending. Ranged replies get their own readyRead slot. The too-large and timer handling after each chunk goes into a shared step. Tests should cover these cases: an empty 200 body fails, a body short of its Content-Length fails, an unknown-length non-empty body succeeds, and a redirect is not judged. A ranged slice must land at the right offset, and the check must run once per reply.